When I whisper someone and the gateway refuses it, for example because they are not logged on or are refusing messages, the chat window gives no sign. My line simply never appears, and I can't tell a slow delivery from a rejected one. I want a refused whisper to appear in that partner's chat window where its confirmation would have gone, with the gateway's reason shown in red directly under my text. If no window is open, one should open just as it would for a confirmed whisper. A refusal should never play the message sound.

Today Conversations::handleWhisperLine does everything in one body. It splits the whisper line, builds the HeldWhisper, looks the partner up in the watch list and among open chats, and may hand a stranger to admitStranger. It also creates and shows a window, sets the unread image, announces to the tray when the main window is hidden, plays the sound for incoming lines from watched partners, and appends. The reader now works out that a "/w" echo was answered by a refusal and hands a WhisperRefusal (partner, text, reason) to the handlers. Conversations has to place that whisper through the same path as a confirmation.

Rather than copy that window logic, I'm moving everything after the split into a private record(partner, said). handleWhisperLine then only builds the HeldWhisper, and whisperRefused builds one with the account name as speaker, incoming false, and the reason set. Inside record, the sound condition has to use said.incoming instead of whisper.incoming, so a refusal, which is outgoing, never plays a sound. HeldWhisper needs an optional refusal field. append then calls a new ChatForm::appendRefusal, which prints "Not delivered: " plus the reason in the error colour at the same indent as the body. The reason passes through shown(), like the text, so markup stays literal and newlines are made visible.

Every ServerLineHandlers implementation needs the new override: MainForm forwards it, the headless session prints it, and the test doubles record, ignore or forward it. The test should pin down three things. First, the transcript is exactly three lines, header, text, then the refusal line, with the markup kept literal and the newline shown as U+240A. Second, the refusal block is red and indented. Third, for a partner with no window, one opens visibly, the transcript ends with the refusal, and no sound plays.